Entity and group codes are checked differently on each screen, and the refusals are worded differently. A code too big for its column (e.g. 99999999999) is not refused by name everywhere. Every screen should give the same clear message, and no rejected code should ever reach a database statement.

Today the period-choice code has its own small parser, leEmpresa. Its test says it accepts blank as "no entity" and trims " 12 " to 12. It rejects "1 OR 1=1", "-1", "1.0", "abc" and "99999999999999" and leaves the previous value untouched. Other places do their own checks with their own wording: the entity filter says "Código de entidade inválido…", and the LiCon screen says "Entidade Contábil não encontrada". I want one rule with one wording on every screen. A code is either not numeric, too large ("o maior possível é 2147483647"), or not registered, and the message names the Entidade Contábil or the Grupo. So this local parser probably stops being where the decision lives, and its test here goes rather than being kept in step.

The coverage moves to the screens and the entity filter. Those tests should pin the exact messages and the 2147483647/2147483648 boundary. They should also cover trimming (" 04 "), negatives, a newline shown as [LF], and a maximal code that is valid but unregistered. Through a statement log they must show that a rejected code never reaches the engine, while the lookup still opens as for any unknown code.